The alert description struct is called AlertSpec, a name that suggests a configuration or format rather than the text and icon an alert actually shows. It should be renamed to say what it holds, consistently everywhere it is used, so callers and readers of the update prompt aren't misled.

Right now askUpgrade in updateWindow fills an AlertSpec with a title, message, explanation, captions and a Note icon, then hands it to dialogs().Alert and switches on the returned AlertButton. The struct only carries what the alert displays, so "Spec" reads as something it is not. I'm renaming it to AlertContent rather than adding an alias, so there is one name to search for. The nested Icon enum moves with it, which means every AlertSpec::Icon::Note, Caution and Stop reference has to follow.

This is purely a rename: the fields, the Alert signature shape, the button handling and the plain-text treatment of the explanation stay as they are. Besides this caller, the header declaration, Dialogs::Alert's definition (where I'll also rename the parameter from spec to alert), the test doubles overriding Alert, and the test code storing alerts in a list all need updating. The existing upgrade-alert and plain-text tests should keep passing unchanged in behaviour. A full build is the real check that no stale reference remains.